During a run on a large survey, the pick plot's live redraw behaves badly whenever the whole picture has to be drawn again: when a pick lands outside the ranges, or a mark already drawn moves. The whole drawing then happens on the window's thread and holds the window for longer than a frame. Stamping the run's new marks over the old picture instead would mix two scales. For a large survey (from `settle_after_reading_from` picks), the picture should stay exactly as it is until the run waits or ends. Then the whole drawing beside the window's thread should show every pick.

Today `LiveRedraw` follows the published transponders within a per-frame budget through `FollowPublished`. When that returns `Redraw`, it calls `DrawPicture(false, true)` on the window's thread. A rebuild, where the ranges grow, likewise leads to a whole drawing. For a small survey that is fine. For one at or above `settle_after_reading_from` picks, the same drawing is what `SettleRun` already moves beside the window's thread because it is too slow. Once the picture needs to be drawn whole, nothing cheap and correct can be put on screen. The old picture's scale no longer fits the new ranges or the moved mark, so new marks stamped over it would be wrong.

I will keep a flag on the plot that freezes the picture. `LiveRedraw` sets it on a `Rebuild` when the survey is large. It also sets it on a `Redraw` when the picks to be drawn reach the threshold, which means asking the model how many picks it has followed. While frozen, each frame drops what was published and only notes that picks were followed. `SettleRun` must skip its own follow when frozen, so the whole drawing beside the thread picks everything up. The flag has to clear wherever a fresh whole picture appears: `FinishSettle`, `DrawPlaceholder`, and a non-followed `DrawPicture`. Otherwise later runs would stay frozen. I prefer this to a background drawing at each frame, which would keep restarting while a run publishes. The run's wait or end is the point where one whole drawing is wanted anyway. If anything was stamped before the freeze was decided, the image still gets an update so it shows what is in the bitmap.

One edge case is that a threshold of 0 makes every survey large. The existing test for picks outside the ranges sets `settle_after_reading_from = 0` at the start of its "aside" variant. Under the new rule that variant would freeze, and its "during the run" check that the mark is drawn at once would fail. Its intent is that only the end's drawing happens beside the thread, so I move the assignment to just before `SettleRun`. I also update the comment above that test.

A new test should pin the large-survey behaviour. It opens with the threshold at 0 and copies the picture. It moves a drawn pick and publishes it, then makes a late pick outside the ranges visible and publishes it, with a `LiveRedraw` after each. After each redraw the picture must equal the copy. After `SettleRun` the plot must be settled and the picture must differ from the copy. The late pick's mark must show the `0x008000` colour just right of its point, and a following `DrawPlot(false)` must reproduce the same picture.